The test helpers can open a listening loopback socket on a free port only inside `SilentPort`, whose server never answers. Some tests need the same kind of socket but want to accept and handle connections themselves. They should be able to get such a listener and its port without copying the socket setup. `SilentPort` should keep behaving exactly as it does now.

Today the `SilentPort` constructor does all the work itself. It makes a TCP socket, binds it to the loopback address with a zeroed port so the system picks a free one, and listens with a backlog of 16. It then reads the chosen port back with `getsockname` and keeps it in `m_port`, and the destructor closes the fd. Nothing else can reuse that sequence. A test that wants a server which answers, perhaps slowly or in pieces, would have to repeat those steps.

I'll move the sequence into an inline free function in this header. It returns the fd and writes the port through a reference, and the `SilentPort` constructor becomes a call to it. A base class or an option on `SilentPort` seemed heavier than needed. A plain function lets each caller decide who closes the fd and whether it ever accepts. The function returns the fd and the caller owns it, while `SilentPort` still closes its own. The function checks no errors, just like the code it replaces, and I'm keeping it that way rather than changing behaviour here. There is no new logic to test. The existing tests that use `SilentPort` must still pass, since they cover the moved code, and any new caller probably brings its own test.